The report tree's linked-list node type is still called `objet`, and so is the header "report/objet.h". The name is unclear to anyone reading the merge code, such as the time-order cache, the merge cache and the rendezvous-name collection. It says nothing about the type's role as a node of a report tree whose items are records or nested lists. The type should have a name that says what it is, and the ordering, caching and RD-collection code should use that name throughout. How any of it behaves must not change.

Today `time_order` works on `objet*` everywhere. `insert` takes a list head and a vector of new nodes and returns the new head. `follows` compares the first kept node against a list, and `last_node` hands back the tail. The private `placed` record carries a node pointer, and `read`, `place` and `splice` walk or relink chains through `next`. The only problem is the name. The node type is what the whole merge layer passes around, and `objet` hides that. I am renaming it to `tree_node`, which matches how the code already talks about `tree_item` and about items that are either a record or a list.

I could add a type alias and leave the old spelling in place, but that would keep two names for one type across the merge code, and readers would keep running into both. A full rename is cleaner. It is purely mechanical: every declaration, parameter, return type and local that spells the old name gets the new one, and the logic stays exactly as it is. So in this header the include becomes "report/tree_node.h". The signatures of `insert`, `follows`, `last_node`, `rendezvous`, `read`, `place` and `splice` change, as does the `node` field of `placed` and the `nodes_` vector.

The same rename has to reach the time-order source, `merge_cache` (`kept_order`, `first_holding`, `end_of`, `insert_into_block`, `append_tail`, `take_kept_run` and the static `shorter_than`), and `rendezvous_names::collect` and `collect_item`. The header that defines the type has to be renamed as well. Any other file that includes "report/objet.h" or names the type also needs a look. That probably includes the record walk, the shapes code and whatever defines `tree_item::list()`. Otherwise the build breaks. I should also check the map keys in `merge_cache`, `block_orders_` and `last_nodes_`, which are likely keyed on the node pointer type.

Behaviour does not move, so no new test is needed. The existing merge and ordering tests should pass unchanged and are enough to confirm the rename is complete. The things worth watching are that sorted insertion with equal keys stays in insertion order, that a keyless item still ends the run, and that RD spans are still kept. A clean build with no leftover mention of the old name is the real check.